Two places in desktop config describe a content security policy as a list of directives, and each has its own directive struct and its own code to turn directives into a string. One of them, the embedded asset store, also has its own policy parser. The two serializers can drift apart, so the CSP text from the build-time config and the per-page policy could end up formatted differently. I want one shared description of a policy directive, with one way to parse and format it, used by both places and producing the same output as today.

In this file, a local `Directive` has a `const char*` name and a vector of sources. `join_policy` joins the directives with "; ", and each source follows the name after a single space. `development_csp` compares names by wrapping them in `std::string(d.name)`. The asset store has its own `Directive` with a `std::string` name, plus `split_words`, `is_blank`, `parse_policy`, and an inline copy of the same join loop. I plan to move the struct, the parser and the joiner into a shared header, `policy_text.h`, as `PolicyDirective` with a `std::string` name, along with `parse_policy` and `join_policy`. I will delete the local copies. I prefer a shared header over keeping one copy and exposing it from this file, because the asset store should not depend on CSP generation.

With a `std::string` name, the `std::string(...)` wraps are no longer needed and a plain `==` works. The exact match stays. The asset store keeps its case-insensitive `iequals` lookup for script-src. Output must stay byte-for-byte the same. A test should check that `production_csp` and `development_csp` strings are unchanged. It should also check that parsing followed by joining normalises extra whitespace and empty segments between semicolons. Finally, it should check that `page_policy` adds a script-src directive when the policy has none.